The link server takes at most a fixed number of connections in all and refuses everything past that. One address can open enough silent connections to fill every slot, and then the leader's editor is locked out until they time out. A flood of refusals can also flood the server log. Connections from one address should be capped, and when the link is full a new connection should still get in.

Today LinkServer keeps its sessions in a QList and refuses any allowed peer once m_sessions.size() reaches MaxConnections, logging "N connections are open already" through m_log directly for every refusal. There is no limit per address and no eviction, so whoever fills the link first keeps it. GuardedTcpServer already solves this with a ConnectionGate built from a per-address cap and a total cap. It also rate-limits its log with its own timer and a count of skipped lines. I'll reuse the gate here instead of writing a second counter. I'll pull the log throttling out into a ThrottledLog class that both servers share, rather than copying logLimited.

The gate hands out ids. So sessions go into a QHash keyed by ConnectionGate::Id, and stop() takes values(). The gate needs to know which session is idlest, which means LinkSession has to emit something like messageArrived so the server can call touched(id). When a session closes, closed(id) has to be called. On MakeWay, the server ends the idlest session and logs the eviction, and the new session takes its place.

MaxPerAddress of 8 against 32 total means four addresses fill the link. A test should fill the first address to its cap and check the exact per-address refusal line. It should then fill the link from three more addresses and wait past ThrottledLog::IntervalMs. After that, a fetch from 127.0.0.1 must still succeed, the "Closed … made way for" line must be written, and the first silent connection must be closed.